The three lazy form accessors in Forms (options, about, splash) each repeat the same create-then-load block, and the test suites each rebuild the same fake-backed program by hand. Both copies are drifting apart. Collapse them so every form is created and loaded one way, and tests start the program one way.

Today options(), about() and splash() each check their QPointer, construct the form with *this, store it, call Form_Load and return a reference. The ordering matters: the pointer must be assigned before Form_Load runs, because the load's handlers reach the form back through Forms. Only options() carries a comment saying so, which leaves the other two open to someone "tidying" the order. I will put the pattern into a single template in an anonymous namespace, taking the QPointer by reference and Forms. A macro or a shared base class for the forms would be heavier than the problem needs. splashIfLoaded stays as it is.

The tests have the same duplication. Each suite builds settings, registry, fakes and Forms itself, with small differences, such as tray being passed in one place and not in the others. I will move this into a shared TestProgram with an optional shared store and a start() that runs Form_Load and the splash tick. Tests should confirm that a reentrant load still finds its form and that options, tray and Form1 behave as before.